The mkdemo tool writes only the demo and game media below the given folder. The levels after the courses (lake, forest, arena, plus a snow frame), the hub's level board and their loading pictures, songs and zones are never produced. Those levels have no media to load, so they cannot be played or tested. mkdemo should write all of this in the same run.

Today main checks for a folder argument, calls coreStartup, then writes two sets of media with demo::writeDemoMedia and demo::writeGameMedia. Either failing makes it print "mkdemo: cannot write below" with the folder and return 1. The flow levels need their own set of files. I am putting that work in a new FlowMedia unit. It builds on DemoMedia and GameMedia helpers such as writeMediaFile and archiveBytes. Keeping it separate from GameMedia keeps that file from growing further.

In main I only include the new header and chain writeFlowMedia as a third short-circuited call. It writes under the same folder after the other two, and any failure shares the existing message and exit code. The third writer probably relies on files or layout from the first two, so that order matters. A test should run mkdemo into an empty folder and check that it exits 0 and that the flow levels' files are present. It should also check that an unwritable folder still gives exit code 1 with the same message.